The sweep step box and the settings file read numbers differently. The box stops at a letter, so typing "1e3" gives a step of 1, while the settings file reads the same text as 1000. A number too large for a double ("1e400", "-1e400") has no sensible handling in the box either. The box should read its leading number exactly as the settings file does, then round to the nearest whole number, halves to even. Anything above the maximum still becomes the maximum, selected whole, and anything negative is still refused. One reading rule means fewer surprises and less parsing code to keep in step.

Today `sweepText` relies on a local `leadingNumber` that returns `int16_t`. It skips blanks anywhere, takes one leading sign, ASCII digits and at most one decimal point, and stops at any other character. It has no exponent, so "1e3" reads as 1. It rounds with `std::nearbyint` and saturates at the 16-bit bounds. The settings format already has a lenient reader, tested as `lenientNumber`. That reader handles exponents ("2D2x" gives 200, " 1 e 3" gives 1000) and returns `std::nullopt` when the value overflows a double. Two hand-written parsers drift apart, and this one already has.

Rather than teach the local parser about exponents, I'll drop it and share the settings reader. It probably moves into a `files/leading_number.h` header as `leadingNumber`, returning `std::optional<double>`, and the settings test then calls it under that name. `sweepText` rounds the optional value with `nearbyint` and keeps it as a double while comparing. The values below zero and above `kSweepStepMax` are handled before the cast, so the cast to `int16_t` only sees 0 to 500 and the old 16-bit saturation is no longer needed. The empty optional needs a sign. I'll treat a trimmed text starting with '-' as -1, which is refused, and anything else as `kSweepStepMax + 1`, which becomes the maximum. The remaining behaviour is unchanged: empty or letter-only text and a bare "-" give 0, "-40000" is refused as before, and a non-ASCII digit still reads as 0. The header comment for `sweepText` should now say it reads numbers as the settings file does, and the removed `leadingNumber` declaration goes away.

The effect-events test becomes a table of text, step (-1 for refused) and the replace-with-max flag. It keeps the old cases except "x" and the long run of nines, and adds "1e3" and "1e400" hitting 500 with replace, plus "-1e400" and "-40000" refused. The settings test gains " 1 e 3" and calls the shared function.